When a background's edits are marked stable in one frame and not stable in the next, the PPU still reports them as stable. The capture tile stable mask should follow each frame's own stability flag. Without that, a later frame's changing edits get treated as stable.

In bind_layer I copy bg.edits into ppu->captureTiles[b]. When bg.edits_stable is true I OR the layer's bit into ppu->captureTileStableMask, and when it is false I do nothing. The mask lives on the PPU and persists across renders, so once a bit is set it is never cleared. The next frame with edits_stable false inherits the stale bit. I could clear the whole mask before the per-layer binding, but that relies on the caller resetting it in the right place, and it could clobber bits for layers that are not bound on this pass. It is more local to set or clear just this layer's bit on every bind: mask out bit (1u << b), then OR it back in only when edits_stable is true, casting to uint8 the same way the existing code does. I will add a comment saying why the bit is rewritten on every render.

For the test, I extend the existing overlay capture test in the SceneRender fixture. It already checks that the mask is 1 after a stable frame. I then set frame.backgrounds[0].edits_stable to false, render again, and expect the mask to be 0.